Several test sources do not match the project's formatter style: long lines run past the column limit, and some wrapped calls break in different places from what the formatter produces. Reformat them so a formatter check passes cleanly and later diffs show only real edits.

In the close test of the CommandsWithoutWindow fixture, the EXPECT_EQ that checks the missing-rid message keeps its first argument on the macro line and puts the long expected string on a continuation line aligned under the open paren. That continuation line, with its indent, probably runs past the column limit. The formatter then prefers breaking straight after the open paren and indenting both arguments one level deeper. That is the only change here. The call, its empty json::object() argument and the expected text "command close missing required key rid" stay exactly as they are, so behaviour cannot shift.

The same pass touches the other test files: string arrays get packed into columns, long signatures get rewrapped, and a blank line between includes goes away. I do not hand-tune any of these. The formatter decides the layout, and no assertion changes.